When a record's constructor arguments name entities the log has not yet announced, each announcement interrupts the record, and the record is started over and written twice. On a full resync, such as a fresh mount of a driver with many ports, this wastes bytes and time. Referenced entities should be announced before the record begins, so each record is written once.

Right now serializeOrphan enters a retry loop that writes the header and then calls args to write the constructor arguments. If an argument names an entity the demuxer has not announced yet, that announcement interrupts the record, and the loop writes it again from the start. announceMember has the same pattern for keyed members with writeArgs. Every orphan or member whose arguments point at fresh entities therefore costs a partial write that gets thrown away. I want to trigger those announcements beforehand. The plan is to run args once into a thread-local scratch Out, cleared before each use, passing the same demuxer and entity. That pass makes the demuxer announce whatever the arguments name, and the real write then goes through uninterrupted.

The scratch buffer is fixed at 4096 bytes. When arguments are longer, the pass throws RangeException. I catch it and leave the existing retry to handle those cases, so the retry loop stays in place, with its comment reworded. announceMember needs the same pre-pass, run before its header. A resync benchmark over 1024 ports should record bytes and records written.